The test-environment section of the program settings still uses field names like VsCodigoMunicioParaTeste and VsCpfParaTeste. They are opaque, inconsistent and misspelled ("Municio"), and they clash with the English, camelCase names used elsewhere in ProgramSettings. The fields should get clear, consistent English names. Their defaults and behaviour must stay exactly the same.

The TestEnvironment struct holds eight QString members with defaults: "M0001", "11222333000181", "11144477735", "01", "02", "02", "01" and "01000". The generators write these test identifiers in place of the entity's own. The members keep names in a mixed prefix-and-Portuguese style, and one has a typo. The rest of ProgramSettings uses English names such as supplierCnpj and databaseUser. I want this to be a pure rename. Every default stays, and the defaulted operator== stays, so equality and loading are unaffected. The new names are municipalityCode, municipalityCnpj, cpf, organ1Code, organ1Type, organ2Code, organ2Type and unitCode.

Every reader of these members has to follow the rename. TestValuesOf builds TestEnvironmentValues positionally, so I must keep the same order there or values will silently swap. The settings tests need updating too, both the default-form checks and the expected loaded cpf. Whatever maps the [AmbienteTeste] INI keys to these members probably refers to them as well, and I still need to check it, while leaving the on-disk key names untouched.